The what's-new and licence dialogs hard-code their layout: a 400-pixel square frame, margins, button sizes and positions are all computed by hand in the constructor. The wizard window is moving to a Designer form, and these dialogs should follow, so their look can be edited visually instead of through arithmetic. Users should see the same dialogs as before. They keep the same object names, captions, default button, tab order, initially chosen "do not accept" option and results. Each dialog shows only the controls its kind needs.

Today the TextDialog constructor builds every widget itself. It fixes the dialog at kFormSize square and places the text pane inside kMargin. It creates either a QTextEdit for RTF or a QPlainTextEdit for plain text, setting read-only, widget-width wrapping and an always-on vertical scroll bar on each. It then places the OK button, and either a Cancel button or two radio buttons, from kButtonWidth and kButtonHeight. It also sets object names, makes OK the default, checks the "not accept" radio and wires the tab order by hand. All of that is layout that a form file expresses better, and the wizard is taking the same route with its own generated form.

The plan is to have one form that holds the superset of controls: both panes, OK and Cancel, and both radios. I hold the generated Ui::TextDialog in a std::unique_ptr, call setupUi first, and then take the fixed size from whatever size the form gives rather than a constant. Afterwards I delete what the kind does not need. The form could instead have two variants, or the controls could be hidden rather than deleted. But two forms would duplicate the pane and button layout. Hidden widgets would still sit in the tab chain and be found by object-name lookups, which tests and callers probably rely on. So I delete each unneeded control and null its pointer in the form struct with std::exchange. That way nothing in m_form dangles once the widget is gone.

The per-kind logic stays in code because it depends on runtime captions. For what's-new, both radios go and Cancel keeps its place and gets its caption and its reject connection. For the licence there is only OK, and it should sit where the declining button sits. So OK takes CancelButton's geometry before Cancel is deleted. The radios still shrink to their captions with adjustSize. The first moves to kMargin and is centred vertically on OK; the second sits one margin to its right, as before. The OK accept connection becomes common to both kinds. The pane still gets the "TextPane" object name in code, since the form holds two differently named panes and only one survives.

Several things move out of code and must probably be carried by the form: read-only, the wrap mode and scroll-bar policy on both panes, OK as default, the "not accept" radio checked initially, the object names OkButton, CancelButton, AcceptRadio and NotAcceptRadio, and the tab order pane, OK, accept, not-accept. I need to check the form file for each of these, because dropping the setTabOrder and setChecked calls silently relies on it. Deleting a widget should drop it from the tab chain cleanly, but that is worth checking too.

Because Ui::TextDialog is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The header gains the memory include and the forward declaration. The member order is fine: m_form dies before QDialog tears down its children, and it only holds raw pointers.

Tests should pin down several things. Each kind yields exactly one pane, named TextPane and of the type matching the request. What's-new has OK and Cancel but no radios; the licence has OK but no CancelButton. "Not accept" starts checked, so Result returns -1 unless accept is chosen. OK is the default and holds focus. The dialog's size is fixed. The radios sit left of OK without overlapping it, and the tab order still runs from the pane to OK and on through the radios.